The platform layer offers four requesters (message, open-file, colour, font), but the only real need for any of them is telling the user that a data file is missing at start-up, before any canvas exists. The message requester is the only one the SDL backend implements natively. The other three fall back to "cancelled" answers, and the headless backend carries a whole scripting mechanism to fake them. What is wanted is one narrow way to report a start-up problem. It should always reach standard error, and when a display is available it should also show an error box that waits until the user closes it.

Today `SdlPlatform::MessageRequester` builds an `SDL_MessageBoxData` by hand. It maps `MessageButtons` to one, two or three buttons with return and escape defaults, maps `MessageIcon` to SDL flags, and returns the pressed id cast to `MessageAnswer`. If video is not ready, or SDL fails or no button is pressed, it falls back to the base class, which invents a cancel-like answer. The open-file, colour and font requesters exist outside the headless fakes only as base-class stubs returning empty, -1 and false. So most of this API makes promises the backends can't keep, and it is wider than the one real use, a fatal start-up notice.

I am replacing the whole requester family with `ShowStartupMessage(title, text)`, which has no buttons and no return value. I considered keeping `MessageRequester` and calling it with `MessageButtons::Ok`, but that keeps the enums, the answer casting and the odd fallback semantics for nothing. The base implementation writes "title: text" to stderr with fprintf, which is why the base file needs <cstdio>. Every override calls the base first, so the message is never lost even when no window can appear.

In SDL, when `videoReady_` is false I return right after the stderr write, because SDL's box needs a display. Otherwise `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` is enough. It blocks until the user closes it, and it is parented to `window_` only when `HostVisible()`, as before. I ignore its return value, since stderr already has the text and there is no answer to fall back on.

Other things have to change too. The enums, `FontChoice` and the three other virtuals leave the platform header. The headless backend drops its script queues and `Requests()` and instead records each call as "title|text" in `startupMessages_`, exposed through `StartupMessages()`. Any callers of the old requesters still need a look. The test should check that messages are kept in call order, and that non-ASCII text and backslashes in paths survive unchanged.